Every second the clock face formats the current time as a string and then reads digits back out of that string to decide which glyphs to paint. The same happens with the date on a redraw. This round trip is wasteful, and it ties glyph painting to text layout. If the weekday character were ever missing from the date text, the weekday glyph would silently not be painted. I want the face painted straight from the time and date values, with exactly the same glyphs as today. I also want the time and date text to read exactly as before while costing less to build, since it runs every tick.

Today `redrawFace` and `updateFace` call `timeText` and store the result in `m_timeText`. The paint helpers then pick characters at fixed offsets: 0–1 for the hour, 3–4 for the minute, 6–7 for the seconds. They turn each character into a number with `digit` or `number`. AM/PM comes from `m_timeText.endsWith('p')`. `paintDate` works the same way on `m_dateText`: the year is read at 0–3, the month at 5–6, the day at 8–9, and the weekday character at 11. That character is then looked up in `kWeekdays` with `indexOf`. So the code builds a string with `QString::arg` and then parses it straight back into the integers it started from.

I'll give each paint helper the number it needs. `paintHours` gets the hour as shown, `paintMinutes` the minute, `paintSeconds` the quarter, and `paintDate` the `QDate` itself. `tensDigit` takes an integer tens value, and a tens value of 0 still means the glyph is hidden. The 12-hour mapping now lives in one small helper, `shownHour`. It returns 12 for hours 0 and 12 and `hour % 12` otherwise, which is the same rule `timeText` applied. `pm` becomes `time.hour() >= 12`, matching the old " p" suffix. The weekday index is now `dayOfWeek() - 1`, Monday 0 to Sunday 6, the same order as `kWeekdays`. The old `indexOf` guard therefore goes away. That assumes a valid date, which should hold because the date comes from `now`. The Saturday flag passed to `weekNumber` becomes `k == 5`. The mapping from `k` to `w` is kept as it is.

Another option is to keep the strings and cache them, but the members exist only to feed the parsing. I'll drop `m_timeText` and `m_dateText` from the class and change the four private signatures to match. `timeText` and `dateText` stay as free functions, since something else probably shows or tests them; that still needs a look. They no longer go through `arg`. A small `appendTwoDigits` writes the two characters directly into a reserved `QString`, which skips the locale path on every tick. The time text is still "hh:mm:ss" with " a" or " p" on the 12-hour face. The date text is still a four-digit year, month and day with slashes, then the weekday character.

One edge case matters. Before, a year outside 0–9999 would have widened the year field, because `arg` pads to at least 4 characters but never truncates. With two two-digit pairs the year is always exactly four characters. Likewise `paintDate` now takes the four year digits arithmetically and stores the real year in `m_state[Year]`. Digits of negative years would come out wrong, but the face only ever sees the current clock time, so that should not arise.

The `updateFace` comparisons against `slot(...)` keep their meaning. The stored hour is the shown hour, as before, so switching between 12-hour and 24-hour still triggers a repaint when the value differs. The day check against `m_lastDay` is unchanged.

Tests should pin down that `timeText` and `dateText` produce identical strings for midnight, noon, 13:05:09 and single-digit months and days, in both hour modes. On the painting side they should check several things:
- hour tens is hidden for hours below 10, including 0 on the 24-hour face;
- midnight on the 12-hour face paints 12 with the AM mark;
- the month and day tens hide for values below 10;
- the quarter changes at seconds 15, 30 and 45;
- the weekday glyph, and the week mark on a Saturday in particular, match what the old string path produced.